If I erase an entity, save, then undo the erase and save again, the entity comes back in the drawing but is written wrong. It is rebuilt from another entity of the same kind, so groups the host does not model, such as colour, text style and width, are lost. A block reference's attributes and SEQEND get new handles. If no other entity of that kind is left, the save fails with "元になる図形がファイルにありません". After undo, the saved file should hold the entity exactly as it was, plus any later edits.

Today `renderWith` sorts entities by whether their id is in `m_byId`. Any id it does not find there is treated as a new entity: `sourceOf(drawing, e)` picks a record of the same kind from `m_doc` as a pattern, and `copyOne` rebuilds the tags from it. When a save drops an erased entity, its record no longer describes anything in the saved document. So after an undo the entity takes this "new entity" path. It then carries another entity's unmodelled groups, or none at all. For an INSERT, the attribute records are read as `m_records[first + k]` from the pattern's neighbours, and the SEQEND gets a fresh handle from `handle++`. With only one TEXT in the file there is nothing to borrow from, `source` is null, and the save throws.

My plan is to keep each entity a save removes in its own small record: a self-contained Document holding "SECTION ENTITIES", the entity's tags, "ENDSEC" and "EOF", plus its records, the entity first and then its attributes. I will store these in `m_kept`, keyed by id. Then `renderWith` checks `m_kept` before calling `sourceOf`. A restored entity reads from its own Document through a `doc` pointer, which replaces the hard-coded `m_doc` in `readEntity` and `TagList`. I could keep the whole old `m_doc` alive instead, but that holds every prior file version. A per-entity copy is small, and it lives only as long as the undo can bring the entity back.

The attribute walk has to stop indexing into `m_records`, because kept records sit in their own vector. Attributes always follow their reference, so `source[1 + k]` and `source[source->attributes]` work for both cases. For a restored reference I will skip the new SEQEND handle and pass an empty owner handle to the attributes, so their own tags probably stay untouched. That still needs checking against how `copyOne` treats an empty owner. The save path that drops erased entities must fill `m_kept` with each one. It also needs a look for when entries are cleared, for example once an entity is written back into `m_doc` and its id returns to `m_byId`.

Edits made after the undo must still apply on top of the kept tags. `copyOne` compares `was` with `made`, so reading `was` from the kept doc keeps that working.

The tests should pin down three things. First, on both the R12 cp932 and R2010 UTF-8 drawings, the second INSERT's bytes, from its INSERT name through its SEQEND, must return byte-for-byte after erase, save, undo and save, and ezdxf's audit must report 0. Second, the intermediate save must not contain that handle. Third, on the tiny R12 file, a lone TEXT with 62, 7 and 41 groups must survive erase, save and undo, with a later text change to "ABD" applied in place and no error about a missing source.